The end of the program waits for worker threads and, if some never finish, leaves without running static destructors. That rule lives only in the application's entry code, where tests cannot reach it. It belongs with the thread code so both outcomes can be tested. The warning must also reliably reach stderr first.

Today endProgram calls endAllThreads(kEndLimit) and returns the code if every thread ended. Otherwise it prints how many threads are still running, using runningThreads(), and calls std::quick_exit(code) so a thread stuck in a system name lookup never meets destroyed statics. This decision is a property of the thread machinery, not of the Qt application, yet it sits beside runProgram. To test it, a test would have to go through this file. I am moving the whole rule into the threads module as a function that takes the code and the limit. endProgram then just returns its result and no longer needs cstdio or cstdlib. The header comment documents that the exit code is kept either way.

While moving it, I am adding an fflush(stderr) before quick_exit. quick_exit does not flush stdio streams, and stderr may not be unbuffered when redirected, so the warning could otherwise be lost. A test should pin down that the given code comes back when all threads end within the limit. A second test, probably run in a child process with a thread held past the limit, should check that the process exits with the same code and that the message appears on stderr.